When the font lists are stored, the printer-side settings store that runs first can fail, and that failure is silently dropped. The overall result reports success anyway. A failed settings store should make the font list storage report failure, so that installs and upgrades do not treat unstored settings as done.

Today StoreFontLists calls StoreItemsPass(printer, context, 2, 0) and ignores what it returns. The result starts from StoreDeviceFonts and is then ANDed with StoreOptionFonts and StoreFontSubstTable. StoreItemsPass now commits its batches through a retrying path, and that path can return FALSE with a last error. Dropping that result hides a store that never reached disk. Elsewhere, StoreInstalledSettings, InitializePrinterSettings and UpgradeUserLists are starting to propagate the same failure, so this caller should not be the one place that swallows it.

The smallest fix is to seed the result from StoreItemsPass and AND in the other stores. Every store still runs even after an earlier failure, and DeleteStalePairs still runs. One catch is that later successful calls may overwrite the last error. The other callers save the error and set it again, and this function probably should do the same; that needs a look. A test should check that a failing item pass makes StoreFontLists return FALSE while the font stores still run.